The tree-widget tests for a PDB molecule split into parts (chains, water, hetero group) still put their molecule on screen by pushing it straight into the molecule engine's workspace, and clear that workspace by hand afterwards. They also hang hand-made spheroids, all alike and all at one point, on every atom and bond. Molecules are now meant to reach the screen only through the scene, which owns them and keeps mesh list and workspace in step. The fixture should do the same, so the tests match how the program really shows a molecule and leave nothing behind.

Today the PdbParts fixture builds its seven-atom molecule into a std::unique_ptr and hangs a new Spheroid(1, 1, 1) on each atom and bond by hand. It points a local Mesh at the molecule and makes that mesh current. The test that needs the molecule on screen calls MoleculeEngine::instance()->workspace.push_back(molecule.get()) while the unique_ptr still owns it. TearDown then clears the workspace so that nothing is left dangling. The workspace and the mesh list get edited behind the scene's back. The other tests now warn against exactly that: a mesh taken off the list that way stays with its molecule in the workspace, and File > New then loses it. Those tests go through a Scene object instead, which owns what it is given and builds its mesh.

I want this fixture to work the same way. Ownership becomes two-stage. The fixture keeps the molecule in an owned unique_ptr only until a test puts it on screen, and uses a plain Molecule pointer for everything else. Putting it on screen becomes scene.add(owned.release()), so the scene takes it over. Tests that never show the molecule still free it through the unique_ptr. Tests that do show it leave it to the scene. TearDown calls scene.clear() and then scene.purge(nullptr), the same purge the frame tests use to free the buffer sets, and no longer touches the workspace directly. It still resets currentMesh to null first.

The hand-made spheroids also go. I use kvscene::giveSpheroids with one position per atom, placed in a row 1.5 apart along x, so each atom and bond gets a spheroid set up the same way the other scene tests get theirs. Before, every spheroid sat at the same point, which a real mesh build has no reason to expect. The fixture's comment has to say that the atoms lie in a row. It should also say that the molecule is current, through a mesh of its own, before it is on screen: the local Mesh stays current for the properties-only click, and the scene's own mesh appears once the test adds the molecule.

There is one edge case in lifetime. After release(), owned is empty, so its destructor does nothing. The Molecule pointer stays valid for as long as the scene holds it, and the scene is a fixture member that TearDown empties. The local mesh still points at the molecule, but it is only read while the test runs. Including the spheroid-scene helpers and the Scene header is the only other change this file needs.

What the test must still pin down is unchanged. Clicking the history entry before the molecule is in the scene only shows properties and leaves the third child unchecked. After scene.add, the same click shows every atom and bond, so shown() gives "1111111|11111". I keep those expectations and make sure the fixture leaves the engine's mesh list and workspace empty for the next test.